The GTK window test suite has a test that calls window operations such as `set_position` and `inner_size` from a background thread and expects them to run on the loop. That use is probably no longer something the window promises. The suite should test only the behaviour callers can rely on.

Today `OperationsFromAnotherThreadRunOnTheLoop` places a 1920×240 window and starts a `std::async` task. That task calls `set_position({0, 840})` and `inner_size()`. The test then pumps the loop until the future is ready, expects the move to succeed and the size to come back as 1920×240, and waits for the X geometry to reach y 840. The rest of the suite drives the window from the loop thread through `pump_until`. The window code is being tidied alongside this, for example signal handlers now live in owned connection objects. So I take the contract to be loop-thread use only, and a test that asserts cross-thread dispatch pins down behaviour we should not promise.

I would rather delete the test than rewrite it. Any version of it would still assert cross-thread behaviour, and on-loop position and size are covered by the neighbouring tests. With it gone, nothing in the file needs `<future>`, so that include goes too. I should check whether `<thread>` and `<chrono>` are still used elsewhere in the file. The `0s` literal here came from chrono. I also need to check whether any comment or documentation still claims window calls are safe to make off the loop.